The alert dialog's message can be selected and copied, but it gets in the way. The I-beam shows over the whole message area, even where there is no text. A click on the message takes the keyboard away from the buttons, so Space, or Tab then Space, no longer answers as before. Ctrl+C copies nothing unless the user first selects text, and there is no quick way to take one line, such as a folder path. Pointing, clicking and selecting in the message should never change what the keys do. Ctrl+C with nothing selected should copy the whole message. A triple click should select one line without its indent.

Today `setTextSelectable` gives `st_centre` `Qt::ClickFocus` and sets `Qt::IBeamCursor` on the whole widget. A click on the message therefore moves the focus onto the canvas. The canvas handles Ctrl+A and Ctrl+C itself and, as its header says, lets any other key go to its window. The existing test leans on exactly that. It clicks, sends Ctrl+A, Ctrl+C and Return to `QApplication::focusWidget()`, and checks the clipboard and that the dialog closed.

Return happens to survive, but the focus has left the "OK" button. Space, which presses the focused button, probably does nothing after a click. Tab then Space probably starts from the canvas rather than from "OK", so it lands somewhere other than "Annuler". The cursor has a second problem: because it is set once for the whole widget, the user sees an I-beam over the empty margins around the text.

I could keep click focus and teach the canvas to forward Space and Tab too. That means copying the dialog's button logic into a text control, and the focus chain still shifts. The cleaner route is for the canvas never to take focus. The keys stay on whatever had them, and the dialog's window hands the canvas the two copy keys through `selectAll` and `copy`. The dialog's key handling has to change for that; I still need to look at how `w_alerte` catches Ctrl+A and Ctrl+C today.

For the cursor, I'll turn on mouse tracking and choose I-beam or arrow from the pointer's position over the laid-out lines. I also need to set the cursor on the Enter event, so it is right before the first move, but not while a drag selection is running. `copy` falls back to the whole text, with LF line ends, when nothing is selected. It copies nothing at all when the canvas is not selectable. A triple click selects the text between two line separators and skips the leading blanks, so an indented folder name like ".../Punctavo Medica" keeps its inner blank. A double click takes the non-blank run even across a wrapped address.

Tests should send keys the way a user does: to the dialog's `windowHandle()`, letting Qt route them to the focused widget, not to `focusWidget()` directly. The ink-band helpers now live only in the canvas tests, so they should move to shared `InkLines.h` and `MouseGestures.h` headers. The alert tests can then find the message's lines from a grab against the 0xF2F2F2 background, and do double and triple clicks.

The cursor test sweeps a 9×9 grid plus each line's centre. It asks for an I-beam inside the ink and an arrow clear of a small margin around it, leaving a band of a few pixels either way. It also requires at least two lines and more than 60 arrow points, so it cannot pass trivially. A second test crosses five gestures (none, click, drag, double and triple click) with Space, Return, keypad Enter, and Tab then Space. It checks the answer from `proposition_ok_annuler` and that a selection exists only after a drag, double or triple click. A third test checks three copies against the folder message: Ctrl+C with focus on "OK" gives the whole message, a triple click on the folder's line gives the folder alone, and Ctrl+A gives the whole message again. It also checks that the next showing starts with nothing selected. Finally, during `saisie_texte`, Ctrl+C with focus on `bt_deux` leaves the clipboard's earlier text unchanged, and Space there cancels.